The run progress report only carries numbers: counters, elapsed seconds and pages done. It gives no text saying what the run is working on right now, probably the current item or file. Users watching a long run want to see that, in the progress line and in the plain-line output.

RunProgress is an aggregate that these tests build with six positional values. From the pagesPerMinute cases, the fifth value is elapsed seconds and the sixth is pages. With 30 seconds and 5 pages the rate is 10, and under one second it is 0. I am adding a trailing string member to carry the text. Putting it last keeps the existing positional initializers valid in meaning. I still spell the empty string out in each initializer here. That keeps the tests explicit and avoids missing-field-initializer warnings, which a strict build probably turns into errors. Other places that build RunProgress with braces probably need the same review.

An empty string has to stay a valid, common case. The numeric behaviour must not change. The tests should keep pinning the first-second rule of pagesPerMinute and the auto, plain and none reporting modes with the text left empty. The reporting code still needs a look to make sure empty text adds no stray separators. A later test could cover non-empty text showing up in the terminal line and in the plain lines.